In the EXT recovery page's folder tree, a folder whose names were recovered from a deleted folder's own directory block looks the same as any other folder. Users should be able to tell such folders apart. Also, when every found file has a folder, the page should not open on an empty "Lost files".

Today ExtPageModel::build groups each record under its folder path, or under "Lost files", which is appended last. Every folder node gets kExtFolderImage and kExtFolderOpenImage, so a folder rebuilt from a deleted directory's block cannot be told apart from others. At the end, build always selects lostNode, even when lostNode has no files, so the list opens empty. My plan is to add two image indices after the existing three: a deleted-folder image and its open variant. While records are placed, when a record's nameSource is ExtNameSource::DeletedFolder, I switch that record's own folder node to the new images. I skip this when the node is the root, so the root keeps its image. Only the direct folder is marked, not its ancestors or children.

For selection, I pick the root when "Lost files" is empty and lostNode otherwise, and I update the header comment to match. The image list the view uses probably needs two new icons at indices 3 and 4, so that still needs a look. The tests should check that "docs" gets the deleted-folder image while "nested" inside it keeps the plain image. They should also check that a build with no lost files selects the root.